The file-based token store treats every failed check of its data folder as "someone else's folder". If the folder cannot be examined (an I/O error on lstat, say) or an open folder cannot be narrowed to owner-only (a read-only filesystem), a read reports no token and a clear reports success. Either can drop a session that is still there, or claim a logout that never happened. A folder that could not be checked should make read and clear fail, as write already does. Only a folder known to be foreign or missing should count as holding no token.

Right now read() and clear() both call check_private_dir(folder_) and look only at whether the returned string is empty. Any message is taken to mean "this is not our folder". read() then returns {true, nullopt}, which is a successful read with no token, and clear() returns true. The helper puts very different cases into that one string. A missing path, a non-directory, and a folder owned by another user are real refusals. An lstat error other than ENOENT/ENOTDIR, or a chmod that fails while narrowing the mode, means we do not know what is there. Those should surface as failures.

So the check has to return more than a message. I'll have it return a state next to the error text: Private, Refused, or Failed. ENOENT and ENOTDIR from lstat count as Refused, because the path names nothing. Any other lstat errno, and a chmod failure, count as Failed. I could instead have read() parse the message or re-stat the folder itself, but that repeats the logic and breaks easily. ensure_private_dir only needs the message, so it takes the `.error` field and write() keeps testing it for empty. In read() and clear() I'll switch over all three states so the compiler flags any future state. Failed gives {false, nullopt} and false.

These failures are hard to cause in a test, especially as root. So the helper's lstat and chmod calls become injectable through a DirCalls struct that defaults to the real calls. FileTokenBackend takes one in its constructor and passes it to both helpers. Existing callers that build the backend with just a folder probably still work if the parameter has a default, but the header and those call sites need a look. The include of shell/private_dir.h leaves this file, so the header presumably pulls in what it needs now.

The parameterized folder test should change from a bool to three outcomes. New cases: a 0700 folder whose chmod would fail is still Accepted, since no narrowing is needed. An lstat that fails with EIO is Failed. A 0755 folder whose chmod fails with EROFS is Failed. The test should check that read, write, and clear agree on each case.